An idle FM chip still runs the full synthesis for every sample, even when nothing is sounding and it outputs only zeros. Rendering should cost little while a chip is idle. Callers should also be able to learn that a rendered span was entirely silent, so the mixing and engine layers can skip pointless work.

Right now OpzChip::Render loops over blocks of up to kMaxBlock samples. For each block it calls mEngine.GenerateBlock and converts the integer output to float with kOutputScale. RenderMixed, when gain mode is on, runs the same block loop but replaces the engine's left and right with a per-channel weighted sum over CapturedBlock. Neither one knows whether the chip is silent, so a chip with no notes costs as much as a busy one. For the same reason, MixExtraChips adds every extra chip's scratch buffers into the output even when they hold only zeros. I plan to have the engine report idleness: GenerateBlock will return whether the block was idle, and a separate call will advance a run of idle samples in one step. That keeps LFO, noise, clocks and phases exact, so it is better than having the chip guess silence from register state.

Render and RenderMixed will return a bool that is true only when every sample written is 0. Callers will propagate it: PerformanceEngine::Render, SingleEngine::Render and MixExtraChips. MixExtraChips can then skip adding a silent chip, which is only correct because no chip output is a negative zero. I will pull the gain-weighted sum out into a MixChannels helper so the per-sample mixing sits in one place. Tests should check three things: output matches sample for sample with idle skipping on and off across note-on, release and silence, the flag is true only for all-zero spans, and the LFO phase after an idle stretch matches a full render.